The main window tests are unreliable. The Ctrl+O and F1 tests send keys to a window that has only been shown and may not be active yet, so the shortcut can go nowhere and the test fails for no real reason. The scripted "new test" runs can also stall: the helper that plays the technician acts while the previous action is still running, and when one of its clicks opens another modal window, nothing drives that window. Both should pass every time, on any desktop. The file's brace and line-wrap style should also match the rest of the test suite.

Two tests, OpenAddsAViewerAndCancelDoesNothing and HelpKeyShowsTheMainTopic, call `form.show()` and then fire `QTest::keyClick` at the form with Ctrl+O or F1. These are window shortcuts. Whether they trigger depends on the form being the active window, and `show()` does not promise that. On some window managers activation comes later or not at all. The fix is to call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&form))` before sending the key. Using an assert rather than an expect means that if activation fails, the test stops there with a clear cause. Otherwise we would get a confusing "no dialog request" or "no help topic" failure further down.

The NewTest fixture has a worse problem. `Act()` looks at `QApplication::activeModalWidget()` and drives whatever it finds: the start form, the options form, the step form and so on. Act is probably invoked from a timer tied to the technician object. Qt does not re-enter a timer's slot while that slot is still running. When Act clicks a button whose handler runs a whole nested modal window in its own event loop, the slot never returns until that inner window closes. The timer cannot fire again to drive the inner window, so the chain hangs.

I want every action to run from a fresh, short-lived call stack. Act becomes a scheduler: it queues the real work with `QTimer::singleShot(0, &technician, ...)`, and the existing body moves into a separate method that the queued lambda calls. Each nested event loop can then deliver the next queued action by itself. Using the technician as the context object means a pending action is dropped if that object goes away, so nothing fires into a dead fixture.

I also add a private flag so that several calls to Act before the queued one runs collapse into one. That keeps the technician from acting twice on the same modal window. The lambda clears the flag before doing the work, so an action that opens another window can queue the next step at once.

I considered a repeating timer with a short interval instead. It has the same re-entrancy issue, because the tick that is busy inside a nested loop blocks itself. Posting a queued invocation by some other route would also work. But a singleShot with a context object is the simplest and needs no manual cleanup. I should check that every caller of Act is fine with the action now happening asynchronously. Anything that inspected state right after calling Act would now see it before the action. The comment above Act will explain the reason, since the indirection looks pointless otherwise.

Alongside this, I reorder the testrun includes alphabetically and add `<QLabel>`, which is probably needed by the About test's checks on labels. I move opening braces onto the signature line and wrap the long `EXPECT_EQ` and `connect` lines, matching the style the report viewer tests are moving to. The other forms now load their pictures through a shared icon helper. The About and main window tests here should keep passing unchanged, which is a useful check on that switch. The tests should pin down that SevenLoadsEndInAReportViewer reaches its report viewer and that the three cancel paths still leave the commands they expect. The shortcut tests should fail loudly only when the window truly cannot be activated.